The logs page has no access to the diagnostics log. The page can neither show what the app has recorded nor clear it, so users have no way to see or reset diagnostic output from inside the app. When the app runs its views, it should give that page read and clear access to the log.

Right now runViews builds the wiring and a ProfileAdapter, sets up the QML engine, registers UI types, installs the app view context, and sets only `profile` as a root context property. The QML type registration now covers a LogsViewModel and an uncreatable DiagnosticsSource type, described as "The app provides the diagnostics log". So QML cannot create the source itself, and the app has to hand over an instance. I will build a DiagnosticsHandle from services.providers() next to the profile adapter and set it as a `diagnostics` context property. This copies how `profile` is already passed in, rather than folding it into installAppViewContext.

The handle is a stack object in runViews, so it lives as long as the engine, which is declared after it and is destroyed before it. The property has to be set before wiring.start() and before any page loads, so that the logs page never binds to a missing `diagnostics`. A test should check that the logs page resolves `diagnostics` and can read and clear the log through it. It should also check that a QML attempt to create DiagnosticsSource fails. I still need to confirm how DiagnosticsHandle exposes itself to LogsViewModel.